When a modem is unplugged and plugged back in where there is no network, the status hint still reads "Device not detected", shown next to a greyed-out Connect button. That is wrong: the modem is present and only the network is missing. The hint should say there is no packet service instead.

In `DialController::devicePlugin`, the stale hint is cleared only when `modemServiceAbsent_` was set. It is exchanged to false, and only then is `stateHintKey_` cleared. An ordinary unplug sets "Dial_tfdDeviceNotDetected" without that flag, so on replug the old key survives. `showModemState` then probably leaves it standing when the modem, unregistered, offers nothing better. I plan to clear `modemServiceAbsent_` unconditionally. I also want to clear the hint when it is any of the three "nothing there" keys: device not detected, modem service not running, system bus unreachable. Wiping every hint would be too broad, because other hints, such as the PIN or no-data wording, must survive a replug and only the absence hints are made false by the device arriving.

In the state table I want a case that starts "sim-ready" and prepares no registration. It should unplug and replug, expect no leftover unplug hint, expect "Dial_NoPacketService" as the state, and expect Connect to stay disabled. The existing plain UnplugAndPlug case should still yield "Idle" with Connect enabled.